The polar-rod cylinder dial draws an empty face when no line of the sun can fall on it. This happens near a pole, or when the face is turned away from the sun. The user gets no hint why the face is empty. The face should say in its place, in two navy lines, that the sun draws no line there. The layout check and tests should be able to detect this case.

Today zeichnePolstabZylinder draws the dial around the gnomon foot, or the refusal of temporal hours beyond 65 degrees. If the radius or distance is not positive, it draws only the frame and returns a message. For a cylinder near a pole, or one whose face is turned from the sun, it probably computes no lines and leaves the face blank. I want a test that tells whether lines exist, so that I can draw a two-line notice instead. The notice uses the ZweiZeilen type from Hoehenuhrbasis, the same type the altitude dials share. I will expose polstabOhneLinien for the text and polstabHatLinien(s, zoom, e, R) for the decision. polstabHatLinien must also return true when the dial is refused for another reason, so that the refusal's own message is not covered by this notice.

The bound on the lines is the pole mark. This is the declination whose light casts the point's shadow along the polar axis onto the mantle. I will name it in polstabPolDeklination(wand): -89.95 for a face turned south of east and west, 89.95 for a face turned north, in either hemisphere. Tests should cover the following: a polar latitude and a north-facing wall each produce the notice; an ordinary place still draws its lines; a refused case keeps its own message. The southern place in the layout run should probably also be checked for this.